With audio tracing switched on, the recorder's buffer trace reads the recorded byte count of every wave header, including buffers the driver has not yet handed back and may still be filling. That value is meaningless, and reading it races with the driver. The trace should report a byte count only for buffers that are done, and show zero otherwise. There is also no test showing that a traced recording run writes the expected device, buffer, detector and lifecycle lines to the debug log. That log is what we rely on when diagnosing field problems, so its content should be pinned.

Right now VM_TraceBuffer always evaluates its arguments and passes header->dwBytesRecorded to VM_TRACE whenever the header is non-null. It does this whatever state the buffer is in. It does read the flags through winmm::LoadHeaderFlags, but it reads the byte count as a plain field read. That field belongs to the driver until the buffer is finished, so the trace can race with it and print a half-updated count. The fix is to gate the byte count on VM_IsBufferFinished(header) and print 0 for buffers that are still out. I'm also adding an early return when g_bTraceAudio is off, so the header isn't touched at all when nobody is tracing. I'd rather not drop the byte count altogether, because for finished buffers it is the most useful field in the line.

The test needs a real recording run with tracing enabled. It runs in a temporary working directory so the debug log file, dbg_err.txt, lands somewhere isolated. It sets g_bTraceAudio, feeds silence, and starts with VM_DETECT_BUSYTONE. It then collects owner messages and resets the recorder so the destructor line is written before g_bTraceAudio is cleared again. The destructor line includes the object pointer, so I have to format `this=0x…` with PRIxPTR before the recorder is destroyed.

The assertions search the log for substrings rather than whole lines, because handles, ids and flags vary from run to run. The fixed values I do expect to hold with this setup are these: wFormatTag=0x1, a prepared buffer of 1600 bytes at index 4, buffer 0 reporting dwRecorded=0x640, the detector seeing 800 samples as silence with no busy tone or dial tone, and a 1600-byte write. The 0x640 check on a finished buffer confirms the gated count still shows up where it should. Probably the empty-buffer paths deserve a follow-up check that they print zero.